The pack command always names the MBTiles, GeoPackage or PMTiles it writes after the first save folder and writes no description or attribution, so users cannot label the map or credit its makers. Add `--name`, `--description` and `--attribution` options to pack, and write their values into the file's metadata.

Today CPackJob carries the folders, target, format, dedup and the locking and stop hooks, but nothing about the file's texts. The MBTiles metadata therefore gets a name taken from the first folder, and description and attribution are never written. The request is to let the user give these three texts. I'll add strName, strDescription and strAttribution to CPackJob. An empty string means the default: the first folder's name for a new file, with no description and no attribution. When appending, an existing file keeps its own name and attribution, so the packer must not overwrite them with the defaults. Using empty as "not given" avoids optional fields. It only works because the command line refuses texts that are given but empty. That check also refuses texts that are not valid UTF-8.

Alongside the job, CPackOptions, CPackLine, the argument parser and RunPackCommand all need to pass the three strings through. The packers still need a look to confirm each one writes the new MBTiles metadata rows, and probably the GeoPackage and PMTiles fields as well. The header comment should also say that the bounds lie on the tile grid of the highest zoom. Tests should pin down that a given name overrides the folder's name, and that description and attribution appear only when given. They should also check that an append keeps the file's own name and attribution when none is given, and that an empty or non-UTF-8 text is refused. Separately, GDAL should read the MBTiles pixel for pixel.